Only the renderer's command line accepts --mute, and its voice-list parsing lives privately in that client. The other client needs the same option with identical rules and error text. The voice-list parsing should be shared like --repeat, --fade and --length.

Right now the header with the shared render-plan options covers --repeat, --fade and --length, and each one returns its usage error as a string, empty on success. --mute is the odd one out. The renderer's command-line parser has a local ParseMute that splits on commas, checks each item with ParseWholeNumber from 1 to 8, and ORs in 1u << (voice - 1). It returns a bool, and the caller supplies the message "--mute takes voice numbers from 1 to 8, such as 1,3,8". I'm adding ParseMuteOption(const char*, unsigned*) to the header, following the same string-error convention, and updating the comment to say "the clients" and to list --mute. Exporting the old bool helper would be the alternative, but then every client would have to rebuild the same message.

The renderer's kMute case then forwards the returned error to fail(). The other client probably needs the same wiring, which I still have to check. Tests should cover these: "1,3,8" gives mask 0x85, "8" gives 0x80, and 0, 9, an empty item and a trailing comma are all rejected with the message. The mask must stay within 0xFF, which is the limit qrt_set_mute checks.